The calibrator writes dates in a few day-first forms, sometimes with month names, and the clock-stamp reader parses them with its own short list of fixed formats. That list misses forms the history reader already accepts, such as month names and "." separators. Dates in the calibrator's information reply should be read exactly as its history dates are.

The header's date reader, ReadHistoryDate, already handles the calibrator's forms. It takes day, month and year separated by "/", "-" or ".", or a four-digit year first. The month may be English in three letters or in full, and an hh:mm or hh:mm:ss time may follow. Meanwhile readDate in the clock-stamp code keeps its own list of formats (dd/MM/yy, d/M/yyyy, yyyy-MM-dd and others) plus a rule that adds 100 years to two-digit years. So two readers disagree about the same instrument's dates. Rather than grow that list, I have readDate try the history reader first and fall back to the locale's short and long formats only when it fails. ClockStamp then needs to include CalHistory.h.

The function's name no longer fits this wider use, so I rename it ReadCalibratorDate and reword its comment to cover the information reply too. Every caller has to follow the rename: ParseCalHistory, the dates test and the fuzzer. The existing dates test should keep passing under the new name. A test on readDate should probably pin down that two-digit years still land in this century, which the history reader now decides in place of the old add-100 rule.